In paranoia mode, when the drive hits a read error or paranoia skips, paranoia can give up and return a whole block of silence, readable sectors included. The ripper only double-checks a sector if paranoia flagged that exact sector during the same read call. Good audio near a bad spot can therefore come out as silence without being reported, and a damaged sector can pass unnoticed. Sectors near such trouble should be checked again by reading them directly. Readable ones should get their real data, and any that cannot be confirmed should be counted as errors.

Right now `readParanoid` points the file-level `suspects` at a local `std::set<int32_t>` for the length of one `cdio_paranoia_read_limited` call. `paranoiaCallback` adds `inpos / CD_FRAMEWORDS` to that set on `PARANOIA_CB_READERR` or `PARANOIA_CB_SKIP`. Only if the sector being returned is itself in the set does the code do a `readPlain` probe, and then it discards the probe's data. After that, the set is thrown away. Separately, `checkFinalSector` handles `last_`: it keeps reading directly, swapping buffers, until two consecutive reads agree, with up to five reads in all.

The flaw is that paranoia works on blocks, not single sectors. An error reported during one call often concerns sectors that paranoia hands out in later calls. By then the per-call set is gone. When paranoia gives up, it returns silence for the whole block, and most of those sectors were never named in a callback. Even for a sector that was named, a successful probe only confirms that it is readable. Paranoia's silent copy is still what gets delivered.

I want the callback to open a window instead of naming single sectors. Each error or skip raises a persistent member, `verifyUntil_`, to the flagged sector plus a fixed span of 75 sectors, using `std::max` so that overlapping errors extend the window. Every later sector at or below that mark, and `last_` as before, goes through one routine, `verifySector`, which replaces `checkFinalSector`. It reads the sector directly. If that fails, it delivers silence through `markBad`. Otherwise it reads up to three more times and delivers the data once a read equals the first one. If none match, it keeps paranoia's copy and reports the sector. The error bookkeeping that `markBad` and the old final-sector check both duplicated moves into `noteError`, so every path counts the same way.

I am not keeping a per-sector set across calls. It would still miss the silenced sectors paranoia never names. A window costs some direct reads near trouble, but it catches them. I am also comparing every retry against the first read rather than swapping buffers, which makes the rule simple: two equal direct reads, or the sector is reported. This is a bit stricter than before, and it uses at most four reads instead of five.

There are some edge cases. The window only reaches forward, so sectors already delivered before the callback fired cannot be rechecked. `verifyUntil_` needs declaring in the header with a starting value below any real lsn, probably -1. Whether it must be reset when a new range starts still needs a look, so that a previous rip cannot widen the next one. The callback still has no user pointer, so the global `verifyUntil` only points at the member for the length of the read call. The `inpos < 0` guard stays. The header also needs `verifySector` and `noteError` in place of `checkFinalSector`.

The fault-injecting read helper in the tests no longer treats sectors past `audio_last_sector` as automatically zero. Only negative or injected-bad sectors stay blank, which presumably lets the fake drive return real data at the end of the disc. Tests should cover several cases. With one injected bad sector mid-track, its readable neighbours inside the window must come back with their real data, not silence, and only the bad sector should be counted. A sector that never reads directly must be silent and counted. The last sector under jitter must match two agreeing direct reads. A clean rip must report no errors.